Several lines in this file run past the project's column limit, such as the SelectByPreference signature, the throw in ParseFrameRate, and the std::max call in ComputeJoinDefaults. The other sources are being brought into line with the project's formatting style at the same time. This file should match that style with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

Three spots in this file are longer than the wrapped lines elsewhere suggest the limit allows, which looks like about 100 columns. The first is the SelectByPreference signature with its three parameters. The second is the single-line `if (first == std::string::npos) throw Exception(...)` in ParseFrameRate. The third is the `std::max({...})` over width and height differences inside the loop in ComputeJoinDefaults. Everything else in the hunks I touch already fits. The other files are getting the same treatment: long calls broken after an argument, overlong single-line if/throw split onto two lines, trailing comments realigned. So the goal here is only to wrap these three spots the way the formatter would, not to restructure anything.

The simplest approach is to reflow them. Put `int Current` on a continuation line aligned under the first parameter. Put the throw on its own indented line under the if. Break the initializer list after the width term and align the height term inside the brace. I won't pull out helper variables or add braces. That would change more than the formatter does, and the next formatter run would undo it. Nothing can break in behaviour because only whitespace and line breaks move. The casts to int64_t, the -1 initial values, the lowest-to-24 fallback and the exception text all stay exactly as they are. The existing tests for frame-rate parsing and join defaults should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.